Some declarations in the form class's header, and a switch case in the headless backend, do not follow the project's formatting style. The parameter wrapping and trailing comments on the window-event methods are out of line. The code should be brought into the standard format so the formatter check passes and later diffs stay clean. Behavior must not change.

In the header, the backendGeometry declaration wraps its parameter list early, so clientHeight is pushed onto the second line. The trailing comments on userClose, userDblClick and activated start two columns to the left of the comment on displayChanged, so that short block does not line up. It looks like the formatter was not run on this file, or a different column limit was in effect. I plan to rewrap backendGeometry so the width and height parameters share the first line and state and raiseResize go on the continuation. I will also realign those three comments to the displayChanged column. The same pass collapses the empty Minimized case in HeadlessBackend::layOut onto one line.

Every edit is whitespace only. No signatures, names or logic change, so callers and overrides need no updates. No new test applies. A full build, plus the existing tests still passing unchanged, is enough to confirm that nothing moved except layout.